Sorting a large lexicon table is slow. Each sort builds a fresh collation key for every record, though dictionary names, parts of speech and comments repeat across thousands of records, and re-sorting or changing the filter redoes all of that work. Sorting again should need no new collation for records that have not changed. Integers should sort by value with nulls first, ties should stay in the order the records were added, and the user should be able to drop the sort.

Today RussianCollator::sortKey returns a fresh std::string for every value. It sizes the buffer at four bytes per UTF-16 unit plus 16, retries with ICU's reported length when that is too small, and trims the terminating zero. The record table is going to hold all keys back to back in one byte store and reuse them per bookmark, with a small memo that copies a repeated value's key from earlier in that store. That design needs keys written straight onto the end of an existing string, not handed back as separate allocations. So I am adding appendSortKey(text, out), which writes at out.size() and leaves earlier bytes alone, and turning sortKey into a thin wrapper around it so existing callers behave the same.

Every offset now has to be relative to start. The retry resizes to start plus ICU's required length. The final resize keeps start plus n-1 bytes, or zero if n is not positive, so a failed call appends nothing. I am keeping room as an int32_t for ICU and widening it only when resizing. Tests should check that sort results are unchanged. A sort after editing or replacing a record must use new keys. Ties should keep the order records were added, and integers should sort by value with nulls first.